The test that checks an installed second copy on the same user folder ends at once still takes the folder through the old single-instance helper. The program now guards its data folder with a different lock. The test should take that same lock, so it proves a second copy is refused by the guard the program really uses.

Today the test creates a SingleInstance on the user's Scrivora folder and calls acquire() to stand in for a first running copy. It then launches the program and expects exit code 0 and no Scrivlet.Dat. The program, and CompactDB too, now lock the data folder with jet::FolderLock. If the test holds a different lock, it no longer shows that a running copy's hold keeps out a second one. It might pass for the wrong reason, or fail once the old helper is gone.

So I am swapping the include for platform/jet/FolderLock.h and constructing jet::FolderLock on the folder path. I convert the path with QFile::encodeName(...).toStdString() because FolderLock takes a std::string. I check held() instead of acquire(). The other test that used SingleInstance already has the same swap. The assertions stay as they are: exit 0, and no data file created.